When Update hits an optimistic conflict (another connection changed the record since Edit), the recordset currently drops out of edit mode and the user's typed values are lost. The edit should instead stay open with the user's values intact. CancelUpdate should then show the stored record, and a second Update should knowingly write over it, so no work is silently thrown away.

Today Update in dbEditInProgress fetches the stored row and compares it with original_ using SameStoredValue. On any difference it rolls back, calls EndEdit and raises kDataChanged. EndEdit drops the edit buffers, so the user's pending values are gone and EditMode reads 0. The deleted-record path (FetchRow failing) does the same, except that it raises kRecordDeleted. I will stop calling EndEdit on both paths. Nothing is written in either case, because the rollback still runs. For the deleted record there is no stored row to rebase on. I leave that path with just the rollback and the raise, and keeping the edit open there is harmless.

For a data conflict, keeping the edit also needs a rebase. Otherwise a second Update would compare against the same stale original_ and fail forever. A new helper, TakeOtherUsersRecord, will set original_ to the stored row. It will also refresh editValues_ for fields that are not dirty_, through FieldValueFromStorage, so untouched fields carry the other user's values and a second Update does not revert them. The header needs the declaration. The existing test should pin down that EditMode stays 1 after error 3197, that the field still shows "Naples", and that CancelUpdate followed by Edit shows "Milan".